The project-file tests repeat themselves. The settings-only load, the optional text-style block and the oversized compressed image stream each get their own test, which builds a project and stores it again even though a neighbouring test already has the same bytes. I want these checks folded into the tests that already make those bytes, so that each stored file is exercised once. Every assertion must keep its strength, and the test names should still say what is covered. The result is a shorter suite that is easier to read.

Right now the round-trip test loops over the normal and compressed variants. For each one it builds a rich project, stores it into `bytes`, loads it back and checks it. The compressed branch only checks that a re-store writes the normal variant again. The else branch compares each frame's `imageData` and checks that a re-store gives identical bytes. Three further tests then rebuild the same kind of data. One cuts 1, 20, 70 or 80 bytes off a normal store and expects the standard `TextStyle` with frame 1's elements intact. One loads a compressed store with `settingsOnly` set. The malformed-file fixture stores a one-frame compressed project in a separate test and stretches its last image stream past the bound.

Each of these checks fits inside a loop or test that already holds the bytes it needs. The settings-only test used `storeBytes(doc, true)`, which is probably what `bytes` holds in the compressed pass. So I move its check into that branch: a fresh `CQuibDoc` with `settingsOnly`, zero frames, settings equal to the original except for a default text style, and equal titles. After that I `continue`. The else wrapper can then go, and the normal-variant checks sit at the loop's tail. The cut-off loop goes after them, because it used the normal store, and that is what `bytes` probably holds there. I keep the comment explaining that the text style is stored after the frames. That is the reason the expected settings drop it, and it now sits inside a branch where it is less obvious.

Another layout is possible. I could keep separate tests and share the setup through a fixture. But the round-trip loop already produces both variants, so a fixture would add code rather than remove it. Folding the checks in keeps one store per variant.

Inside the loop the names need care. The cut-off loop previously called its loaded document `loaded`, which would now shadow the outer one, so I name it `shorter`. Its `SCOPED_TRACE(cut)` nests inside the existing `SCOPED_TRACE(compressed)`, so a failure still reports both values. The settings-only document gets its own name as well. The test name has to grow so it still says it covers the optional text style and the standalone settings load.

In the malformed-file test about streams longer than their bound, the local `b` is already taken by the normal-file buffer. So the compressed buffer becomes `c`. I still need to confirm that a local `doc` does not collide with anything the fixture or that test already declares. The offset arithmetic stays the same. It is the size, minus `kStandardStyleBlock`, minus 4, minus the zlib-compressed length of six bytes of value 10. Setting the length there to 19 and resizing to `lengthAt + 4 + 19` must still be rejected. It should come after the existing `expectRejected(withStream(b, kBackgroundLengthAt, 12))`, so both cases run in one test.

What the tests should pin down is unchanged. The settings-only load of a compressed file yields no frames, default text style and full titles. A normal file with its tail cut by any of the four amounts still loads, with a standard style and intact elements. A compressed image stream longer than its bound is rejected. Because of the early `continue`, the image comparison and byte-identity check now run only for the normal variant, as before. I should make sure no assertion is silently dropped along the way.